When the MCP "abrir" tool opens a project file, the new window gets only the file's absolute path. If a folder in that path is swapped for a link pointing outside the project after the check, the window reads outside the project. The window should stay confined to the project folder.

Right now `abrir` resolves the file inside the project. It then launches a new instance of the program with just `archivo.native()`. The window opens that path directly, so the check and the open are separate steps. If a link is planted between them, the window reads wherever the link points. The window already has a way to read below a folder, `leer_archivo_en_carpeta`, which refuses to leave it. What it lacks is the folder and the relative path. So I'm adding `argumentos_ventana_en_proyecto(raiz, ruta)` next to `relativa_en_proyecto` in this file. It returns "--proyecto", the root, and the relative path, or "." when the path is the root itself. It sits outside the anonymous namespace so the MCP tool can call it.

The start-up code needs to parse that form, and AplicacionTesmora should open with `abrir_en_carpeta`. The header gets a declaration, and `OPCION_PROYECTO` goes into linea_comandos.hpp. The test should pin three things. First, the arguments for direct paths, linked paths and the empty path ("."). Second, after the folder is swapped for an outward link, the read is refused with `MENSAJE_SALE_DE_CARPETA`, both with and without openat2. Third, once the folder is put back, the file reads again.